When a download fails, the "Cannot open URL" message repeats the address exactly as given. If that address carries a user name and password, both appear in the message shown to the user. The message should name the address without them, while the server's own reason still follows.

Right now `DownloadError` returns the client's own text when the failure is a file write (`THttpError::File`). Otherwise it puts the raw `address` string into "Cannot open URL %s" and appends `answer.Error` on a new line when there is one. Whatever user info is in the string goes straight into the text. The updater's downloader already shows addresses through `ShownUrl`, which uses `QUrl::RemoveUserInfo`, so this message is the odd one out.

I want the substitution to go through a helper, `AddressWithoutUserInfo`, rather than parsing a `QUrl` inline. The input here is a `QString` that may not even be a valid URL (a `BadUrl` failure lands here too), and the helper can decide once what to show for such input. That helper probably still needs declaring where this file can reach it. The File branch and the appended reason stay as they are, and I'll update the function comment.

Tests should pin down four cases:
- An address with user and password gives a message with neither, while host, path and the reason text stay.
- An address without user info is shown unchanged.
- An unparseable address still yields a sensible message.
- The File case still returns `answer.Error` alone.